The struct that describes each control of the window is called `ControlSpec`, and every loop over the table names its element `spec`. The comments call each entry a "row of the table", and the data is a table of rows. It is not a specification. The name misleads anyone reading the tooltip, shortcut, accessibility and widget-building code. They may think it is a design-time description separate from the table, when it is simply one of its rows. The type should be renamed, everywhere, to match the table language the comments already use. Behaviour must not change.

The controls are kept in one constant table of aggregates in namespace `app`. `controls()` returns a span over it. `control(name)` finds one entry by name. `shortcuts()` and `modes()` return pointers to chosen entries, and `spokenName` picks the name a screen reader should use. Everything that builds the window walks that table. This includes building controls, tooltips, shortcuts and accessibility, and the `make*` helpers. The comments say "its row of the table" and "The row of a control, by name", but the type is `ControlSpec` and the variables are `spec`. The code and its own documentation use two words for one thing. I want the type to read as what it is.

I could add an alias `using ControlRow = ControlSpec` and convert callers over time. But the type is internal to this application, with no outside users, so a second name would only keep the confusion alive. A single full rename is cleaner. I will rename the struct to `ControlRow`, and in the same pass rename the loop and parameter variables from `spec` to `row`. If I kept `spec`, every call site would still read "spec" while the header says row.

The rename touches many places. The struct definition changes. The declarations of `controls`, `control`, `spokenName`, `shortcuts` and `modes` change, and so do their definitions. The constexpr `modeButton` helper changes, and so does the `table` array type. In the form code, `commandKeys`, `tooltip`, `buildShortcuts`, `buildControls` (including the `modes` vector) and `buildAccessibility` all change. `makeLabel`, `makePicture`, `makeButton`, `makeScore`, `makeWidget` and the `makeControl` declaration change too. The header comment on `makeControl` already speaks of rows, so it stays. In `buildShortcuts` the pointer loop variable becomes `row`, with `->` access kept. I also need to grep for any other file that still names `ControlSpec`, such as tests, help text builders or exercise code. Any of those that remain will stop compiling, so the compiler will find them for me.

There are no edge cases in behaviour. Designated initializers bind by field name, and no field is renamed. The only point to watch is that `row` isn't already used in a scope where I introduce it. `modeBox(int row)` uses `row` as an int parameter. `modeButton` also has an `int row` parameter, but it returns a `ControlRow` value, so there is no clash. Existing tests should pass unchanged. They should confirm that tooltips, accessible names, shortcut objects and widget positions are the same as before the rename.